Making a link from the current selection requires the caller to first gather every node name out of the document by hand. Callers that hold a document should be able to request the anchor directly and be offered all its nodes, in the order the document keeps them.

Today TTextEngine::Anchor takes a ready-made QStringList of node names plus the prompts, places the link markup, restores the top line and selects the result with MoveTo. Every caller holding a TDocument has to walk doc.Nodes and collect each NodeName itself, which is repetitive. I'll add an overload taking a const TDocument& that builds that list and hands it to the existing Anchor, so the markup logic stays in one place. I deliberately avoid sorting: the names go out in the order the node map yields them, and the header comment will say so.

The header only needs a forward declaration of TDocument; the source file includes the document header. The test should add nodes in a non-alphabetical order (Zeta, Main Menu, Alpha), check the prompt is offered exactly that order, and check the chosen "Main Menu" produces the expected LINK text.